The posting-index sample compares our search results against the engine's, but only for words in columns 0 and 1. Column 2 is never queried, so a mismatch there would go unnoticed. The comparison should also cover a multi-token phrase in column 2.

Right now `postingIndex` builds a fixed list of (column, word) pairs and passes it to `compareAll`. It counts mismatches between our index and the engine's full-text index. Every pair targets column 0 or 1, with single characters, two-character words and the kana-mixed "打ち合わせ". No query touches column 2, so our handling of that column against the engine's never gets checked. I'm adding one pair for column 2 using "買い物リスト". It mixes kanji, hiragana and katakana, so it also tests how the text gets split into tokens at script boundaries, not just that the column is reachable.

I'm keeping the change to the data list and not building a separate loop. `compareAll` probably already handles any column index in `columns`. I still need to confirm that `columns` has a third entry, so index 2 doesn't run past its end. The mismatch count should stay zero with the new entry. If it doesn't, that points to a real difference between the two indexes.